The options dialog gives no way to set playback quality or what happens when a song ends. Users want to choose the interpolation filter, stereo separation, the Amiga resampler and volume ramping, and to choose the end-of-song action. These choices should be saved and applied when OK is pressed.

The dialog-parts file has helpers for check boxes, radio buttons, labels and group boxes, but none for a drop-down. The new options page needs three drop-downs: interpolation, volume ramping, and what to do at the end of a song. I am adding one helper, makeChoice. It creates a QComboBox, sets its object name, adds the items and places it at a given QRect. The existing helpers compute their geometry from shared layout constants. This helper takes an explicit rectangle instead, because these combos probably sit side by side with labels at different widths. The header comment promises that the first item is chosen. A QComboBox selects index 0 by itself once items are added, so the helper needs no extra call for that.

The object name matters. The dialog tests find controls by name, such as cmbInterpolation, cmbVolumeRamping and cmbAtTheEnd, and the F1 help lookup probably uses the same names. The header needs a forward declaration of QComboBox, and the source file needs the include. The tests should show that each combo can be found by name, starts on the item that was loaded, and that the chosen index reaches the target calls SetRenderQuality and SetSongEnd.